The group report in the command-line tool still builds its text from Russian literals glued together in code. That covers the element headings, the expert list, the ranking titles, the per-expert score lines, the "no ranking" note and the usage refusals for a lone group file or a mismatched --weights count. These strings cannot be translated, and word order is fixed by concatenation. The wanted outcome is that every user-visible sentence in the group report goes through the same translatable phrase mechanism the other report outputs are moving to. The Russian output should read as it does today.

Right now this file builds its headings and lines by concatenation. ElementHeading joins "Уровень ", the level number, ", элемент ", the position and the node name. For trees it picks "Цель: " or "Критерий: " before GroupNodePath. GroupText writes "Эксперты:" and then builds each expert line from label, file, weight, share and an optional ", не учитывается" suffix. The final and ideal ranking titles are RankingTitle or FinalRankingTitle with a caption in parentheses. GroupRatingLines pastes "(эксперты: …; среднее …" and optionally NotAllRatedMark. The refusals in GroupReport are also literal strings. None of this can be handed to a translator. Where a fragment such as RawIdealCaption, RawIdealNote or FinalRankingTitle is already a named constant, it is a raw char array used with std::string or emplace_back, not something looked up at run time.

The other report files are moving to phrase objects with Tr for plain text and Say for templates with %1, %2 placeholders. MeasuresText and the single-project printer already use TESSALY_PHRASE, and the tree report uses Tr and Say. I want the group report to use the same mechanism, so I include the shared phrase header. Some phrases can be shared with the single-project report: ElementHeadingLine, GoalLine, RawIdealShown and RawIdealNote. The group-only ones are the expert headings, GroupRankingHeading, GroupIdealRankingHeading, ExpertScores and the refusal texts. They probably belong in that header too, and I need to check that they exist there.

The key decision is to make whole sentences into templates rather than translating the fragments and still concatenating them. A translator has to be able to reorder the label, the file and the weight. So where the old code appended an optional clause, I choose between two complete phrases instead. ExpertLine and ExcludedExpertLine take the same five arguments: number, label, file, weight and share. ExpertScores and ExpertScoresMarked differ only by the extra not-all-rated argument. This costs a duplicated phrase, but each phrase stays a full sentence. The numbering prefix "  N. name  score" in the rating and ideal lines stays as plain code, since it carries no words. The text that follows it becomes a phrase.

For the local priorities, the hand-written loop with "Локальные приоритеты:" duplicates the span overload of LocalPrioritiesText. I call that overload with a span over the first n entries of data.Local instead. I need to make sure it prints the same label and spacing, and that its default decimal separator matches what Shown uses here.

Some edge cases need care. The excluded-expert phrase has to keep ", не учитывается" in the same position. The rating heading used to combine RatingRankingTitle with a suffix, so the new phrase has to contain that whole text. RankingTitle(Ideal) in the ideal heading becomes a phrase that includes the caption. GroupRankingHeading is used both for the group priority caption and for the AIP arithmetic and geometric captions, so it must take the caption as its argument. The weights refusal has two numbers, and they must stay in the order weights first, then experts.

Tests should compare the full Russian text of GroupText for a group with one excluded expert, in both layered and tree form, against the current output byte for byte. They should also cover a ratings case where some expert did not rate an alternative, so the marked variant appears, and the two usage refusals with their exact messages and ExitUsage. If the test suite already has golden group outputs, those should pass unchanged. That confirms the change only moved where the text comes from.